After saving gestures in the Edit Gestures window, the mouse monitor keeps using the disable settings it read earlier. It does not notice programs that were just disabled or re-enabled until it reloads some other way. A save should take effect at once.

Today Save() clears disableAllTouched, takes a stamp and refreshes the program icon, and nothing reaches the mouse monitor. The monitor therefore holds stale disable flags after a save. The window only talks to the outside through the callbacks in TGesturesEditParts, and CheckParts() refuses to run if a required one is missing. So I'd rather add one more required callback, fired at the end of Save(), than have the window include and call the monitor directly. That keeps the form testable, and the wiring code can supply a lambda that calls monitor.DisableFlagsChanged() on road.monitor. It also means the wiring has to include the monitor header.

Because the part is required, CheckParts() must list it as " file-saved" when it is absent. The guard in Save() is then only a defensive check. The test fixture needs a no-op fileSaved. EveryPartIsRequired has to expect the longer message ending in "end-of-program file-saved". It may also be worth a test that a save invokes the callback exactly once.